Opening an archive and the cleanup pass delete temporaries that a writer may still be producing. This happens when that writer works through another mount of the same folder: its process id means nothing here, and its lock does not reach here. The fixed lock name beside the archive, "a.img.lock", is also a problem. It collides with files the user may own at that name or its other letter case, and the cleanup removes them. Only temporaries that have sat unwritten for a while should count as leftovers. The lock should not take a user's name. A file with content at the lock's name must be left alone, and a commit should refuse it and say which file is in the way.

Today `remove_stale_rebuild_temporaries` and `find_leftover_temporaries` decide from two things. The first is the process id embedded in a temporary's name. The second is whether anyone holds a lock on the file. A temporary of an ended process that nobody holds is removed, and so is an unheld `a.img.lock` beside the archive. Both signals can fail across mounts. A writer behind bindfs, in another pid namespace, or on another machine has an id that is meaningless here. Its advisory lock may not be visible through the mount we see. Its fresh `.rebuild.tmp` then looks exactly like something a killed commit left behind, and we delete it mid-write.

The fix I want is an age condition on top of the existing ones. A candidate must also have gone unwritten for some time before it counts as a leftover. Trying harder to detect the foreign writer is not a real option, because the disk simply cannot tell us. A file written a moment ago is kept; an old one still goes. This changes the behaviour every existing test relied on, since those tests write a temporary and immediately expect it to be found. I need a test helper, probably in `support/Leftovers.h`, that backdates files. I'm thinking of `test::age_temporaries` for a folder and `test::set_written_long_ago` for one file. The archive test should also write one fresh temporary of an ended process after aging the rest, and check that it survives the pass. In `ARemovalAfterTheLookLeavesWhatAWriterHoldsSince` I'll first assert that an unheld, freshly written copy temporary is not yet a leftover, then age it and continue.

The lock name is the second problem. `a.img.lock` beside the archive is a name a user can plausibly own, and `A.IMG.lock` is the same file on a case-folding disk. There are also names that fold alike, such as `été.img` and `ete.img`. On a folding disk these may be the same archive, so they need one shared lock. Through FUSE, the lock probably has to live in the disk's root folder instead of beside the archive. So the tests should stop spelling the name and ask `archive_lock_path` for it. The old `a.img.lock` and `A.IMG.lock` move to the kept list as the user's own files.

One edge case follows from this. A real lock file is empty, so an unheld empty file at the lock path is fair to remove. A file with bytes at that path is not ours. Opening the document must leave it untouched, with its content unchanged. `lock_archive_for_writing` must refuse with `kArchiveLockFailedMessage`, and the detail must contain the lock's file name so the user knows what is in the way. The test writes a single byte there and checks both outcomes, and checks the byte is still there afterwards.

The held-lock part of the archive test stays in spirit. While the lock is held, a temporary of a dead pid survives `open_doc`. After release, the pass removes exactly one file and the lock is gone. I now age the folder before acquiring, so that survival is due to the lock and not to freshness. Otherwise the check would prove nothing.

Elsewhere, the exFAT backup test now finds the index lock in the disk root rather than in the backup folder. The commit tests cover very long names, whose lock and temporary names must still fit, and the shared lock for folding names. Those belong with the implementation that the shared headers still need.